Drawing a run's plot always pays for PNG encoding, even when only the SVG is wanted, and the encoding takes longer than the drawing itself. Plots should be drawn cheaply, with the PNG produced only when a caller actually needs it.

Right now Painter::Finish closes the SVG and calls canvas_.EncodePng() straight away. PlotPictures therefore carries a ready-made png byte vector next to the svg string, and every DrawRun caller pays for the encoding whether it uses the PNG or not. The comment I plan to put on the struct records that encoding takes longer than drawing. So I'll have PlotPictures hold the Canvas itself, moved out of the Painter, plus a const Png() accessor that encodes when called. That keeps one struct and one DrawRun, and avoids a second entry point or a flag for the caller to pass. The header will need to include Raster.h for Canvas.

Every reader of .png has to switch over: the file writer in Execute, the simulated-observatory main, and the Plot and Hostile tests. Each should call Png() once, not once per use, because every call encodes again. In the Plot test I want the PNG-signature check kept intact on the result of Png(), so the lazy path is shown to give a real PNG.